Compiling through compile.bat pays a cold javac start every time, which makes each build feel slow. The real platform should keep a warm compile server going apart from any program run, starting it without blocking and shutting it down cleanly, with plain javac still used if it cannot start.

Today QtPlatform handles runs through a lazily made RunProcess, file appends and a monotonic clock, but nothing keeps a compiler warm. The platform interface is gaining a pure virtual pair, startCompileServer and stopCompileServer, described as belonging to no run. So QtPlatform has to implement both, and any other implementation of the interface, such as a test double, will probably need its own. I follow the m_run pattern and create the CompileServer only on first start, rooted at PrivateRuntimeFolder(windowsFolder()), and hold it in a unique_ptr. That way a platform that never compiles pays nothing, and stop on a server that was never made does nothing.

Start calls ensureRunning with nullptr, because a failure needs no message. compile.bat then just uses javac. ensureRunning should also replace a server that no longer serves, which the interface comment asks for. A test should pin down that calling start twice reuses one server, that stop before start is harmless, and that a server that fails to start leaves compiling working.